When a bank statement is imported from the command line without --reference-comment, duplicate detection by bank reference is skipped. The wizard already falls back to the extra comment captioned "Ссылка банка". The command line should find that comment the same way, so both paths skip the same already-imported lines.

Today `ReferenceCommentOf` lives in the wizard model's file and is declared in the wizard header. It reads the data file's switches, looks for an enabled extra comment whose normalised caption equals "ссылка банка", and returns its index among the four. The CLI import path would have to include the wizard header to use it, which is the wrong dependency. I'm moving the function, its `kReferenceCaption` constant and the `DataFileSettings` include into the statement import file. Its declaration goes next to `PlanStatement` in that header. It then sits beside `NormalisedText` there, which it calls, so the caption matching stays identical.

The CLI then fills `options.referenceComment` only when the user gave none, so an explicit flag still wins. The help text has to mention the fallback. A test should pin three cases: a disabled comment with that caption is ignored; differing case or trailing spaces still match; and with no such comment the result is nullopt.